When an animation is saved as "movie.GIF" in a folder that already holds "movie.gif", the two names are different files on this file system. The animation should go to the name exactly as typed, the other file should be left alone, and the status bar should name the file written. Any overwrite question should name the same file, so the user is never asked about one file while another is replaced.

In ImageCommands::SavePIC, the file-dialog branch takes choice->path for the overwrite question. Afterwards, though, the code strips the extension and appends a lowercase ".jpg" or ".bmp" to build the file it actually writes. So the path the user confirmed and the path written can differ only by case, and on a case-sensitive system that means a different file. The GIF sequence save probably rebuilds its extension the same way and still needs a look. I'll write to choice->path as returned. Only the branch without a dialog still forces ".jpg" onto the given name. The saved outcome and status text then report that same target.

The test should start with a "movie.gif" holding "older" and save two frames as "movie.GIF". No prompt should appear, because "movie.GIF" doesn't exist yet. "movie.GIF" should read back as a two-frame image, "movie.gif" should still hold "older", and the status bar should say "Saved …movie.GIF". A second save to the same name should ask exactly once, and the question should name "movie.GIF".